When a run through the audio interface is interrupted, `kmx recover` rebuilds the parameter file from the journal but ignores the signal the run was recording beside that journal. The recovered data therefore ends up without its recording, even though the export step now expects the signal to sit beside the data file. Recovery should also restore the recorded signal beside the recovered file. It should report when this succeeds, and report a failure clearly.

Right now RecoverCommand reports how many points it restored and writes the parameter file to the second operand through PosixFileOps. It returns ExitOk or ExitFailed based only on that write. A run through the audio interface now records its signal at the path that SignalPathFor gives for the run's output, with the journal kept beside it. The NWB export looks for the signal at SignalPathFor of its input. So after recovery the data and the signal sit apart, and the export cannot find the signal. I also want a failed parameter write to return at once, before any signal work happens.

The plan is to take SignalPathFor(journalPath) as the source. If SignalExists says nothing is there, the run was not recorded that way and recovery is already complete, so it returns ExitOk. Otherwise CopySignal copies the signal to SignalPathFor of the output. I copy rather than move, so the original stays put if something later goes wrong. On failure I show a caution message naming the source and the reason. When error is 0, the reason is that the file is not one of this program's signals. Either way the command exits with failure, because otherwise the user would believe the data is whole when the recording is missing. On success I print the destination path to stderr.

Tests should cover three cases: no signal, which still exits ok; a good signal, which is copied beside the output; and a foreign file, which gives failure with the "kein Signal" wording. I still need to check whether CopySignal also copies the signal's index file.